The widest-text tracker keeps every distinct text it is given, plus a set of all of them, only to pick a small number of widest ones at the end. With long lists, memory grows with the list and most of what is stored is never used. It should hold only the candidates that can still end up among the widest, and give the same ranking as today.

Right now `add` skips a text it has already seen in `m_distinct`. Otherwise it records the text there and appends an `Entry` with its `sumOfLetters` to `m_entries`. Later, `widest()` builds pointers to every entry, partial-sorts the first `laidOut` by descending sum and drops the rest. So storage grows with every distinct text, even though only `laidOut` are ever returned. I'll keep a bounded `m_top` instead, probably at most 16 according to the header comment. A new text is rejected at once if the list is full and its sum is no greater than the current smallest. A text already in the list is also skipped. Otherwise it either replaces the smallest or is appended. `widest()` then just sorts the few survivors.

A heap or sorted insertion would be the other obvious choice. For so few entries, a linear `min_element` and `any_of` is simpler and cheap. Duplicates still count once. A text pushed out earlier can't come back, because the smallest kept sum never goes down. Ties go to the earlier text, and its tag stays, though `partial_sort` never promised that for equal sums. The header drops `QSet` and the two old members. This relies on `laidOut` being nonzero, or the full-list check would dereference an empty range. Tests should pin down that with more than `laidOut` texts the widest are returned in descending order, that repeated texts appear once, and that on equal sums the first tag wins.